The list of markup pieces in the test helper `Damage` is laid out as a ragged four-per-row grid. Long entries break the column alignment, which makes the table hard to scan and likely to differ from the project's formatter output. It should be reformatted to one entry per line, with no change in behaviour.

`kPieces` in `Damage` holds fifteen string literals: bracket and quote characters, room and boss elements, a comment opener, a CDATA closer, a null character reference, a stray UTF-8 lead byte, a BOM and a few others. They are packed four per line, except for one line of three, with padding that tries to align columns. Entries like `"<room value=\"1\"/>"` and `"<specialrooms>"` break that alignment, so the grid is uneven and hard to read. It is probably also what an automatic formatter would fight with. I'll put each literal on its own line, aligned under the opening brace. That is the stable layout a formatter settles on for a list this long. Hand-aligning columns again would just break the next time an entry is added.

Only whitespace may change. The order and content of the entries must stay exactly the same, because `Damage` picks pieces by index from `rng()`. Reordering them would change which damage each seed produces. The escapes need extra care, especially the `"\xC3"` and `"\xEF\xBB\xBF"` byte sequences, which must keep their exact bytes. The `RoomValueTest` instantiation elsewhere gets the same kind of reflow. No new test is needed, and the existing tests should pass unchanged.